Keeping actions alive while the visible menus that show them are cleared and refilled currently means parking them in a real menu. Every action held that way costs native menu work, and with many peers or users that adds up. We want a menu that is never shown and only holds references to actions, with no native items behind it. Actions in it should still be renamed, hidden and shown, and added to real menus. Once it is disposed it should let its actions go and refuse new inserts, like any disposed menu.

Today ActionList treats a null native_ as meaning "disposed". Insert refuses with the kClosed error when native_ is null, and Detach signals disposal only by nulling native_. Menu::disposed() and Dispose() also key off native_ being null. A menu built with no native side would therefore look already disposed and reject every insert. To support a holding menu, I need to split "has no native menu" from "is closed".

I'll give ActionList its own closed_ flag. Detach sets it along with clearing native_, and Insert checks closed_ instead of native_. Everywhere Insert touches the native side, both the InsertItem call and the rollback RemoveItem when UpdateSeparators fails, must also check native_. Otherwise it would dereference null for visible actions. I'm computing NativePos only when it is needed. PushItem already bails on a null native_, but I'm moving the visible_ and native_ checks ahead of the Index lookup. Then a holding list skips the search entirely when an action's text or visibility changes, which matters because one action can sit in several lists. I still need to check that UpdateSeparators and the other native calls in the list guard a null native_. On the Menu side, disposed_ becomes a separate flag so that Dispose and PrepareToShow stop relying on native_.

A test should add an action to both a holding menu and a real one. It should check that the holder has no native handle and is not disposed. It should clear the real menu and confirm the action is not released, that rename and hide/show succeed, and that re-adding shows the new text. Finally, disposing the holder should release the action, and a later insert should fail.